Short names for long data-source pool names are unstable once one server floods the agent. The process-wide list stops remembering names at its bound, so a server that connects later and sends ordinary long pool names gets short names numbered per row, and those can change from one read to the next. A short name should keep its number for as long as its pool is stored, no matter what another server sent first. Within an answer, no two names should share a short name. When a server's pools go, their names should be released.

Today the data-source short names come from a list that lives for the whole process and is capped by `ZORShortNameList::kMaxNames`. The existing test lowers the cap to 2 to show what happens past it. A name beyond the bound is numbered for its own row only. It stays unique among that answer's rows but is not remembered, and a "not remembered: the list is at its bound" line is logged once a minute. Only the names that fit keep their numbers across reads, and the list never shrinks, because nothing ties an entry to a resource that still exists.

That is the cause. The list fills in arrival order, so one collector that reports thousands of long pool names uses up every slot. A server that arrives afterwards only ever gets per-row numbers, and its operators see `dssh_name` values that move between reads. The bound protects memory, but it does so by making stability depend on which server spoke first, which is the wrong trade.

I could raise the bound or key the list per server. A bigger bound only moves the cliff, and per-server lists would give one name different numbers on different servers. Instead, I tie each list entry to the anchors that carry the name. A name is numbered while some stored resource has it, it is shared across servers, and it is dropped when the last carrier is destroyed. The entry's cost is charged to the carrying anchor's byte budget, so the existing per-server and global budgets bound the list in place of a name count. The tests for the other files cover the charging, shared names and refused allocations. The numbering in an answer also has to avoid clashes, for example between a name listed after the answer began and a number already shown. In that case the answer falls back to a free number of its own, so uniqueness holds within the answer.

Because the list now belongs with the anchor table, its header moves from agent to appserver. This test file no longer includes the agent one. The agent-level test that fiddled with `kMaxNames` and counted log lines no longer describes anything real.

The test needs two servers. I extend the fixture's `adopt` so it can start more than one collector. It keeps them in a vector, all stopped in `TearDown`, while `collector_` still points at the last one adopted. When a name is given, the ping carries that name and a root of /opt/<name>, and `adopt` returns that server through `connectedServer(name)`. The default stays server1, so existing tests do not change.

The new test first adopts a "flood" server with 4200 long names and waits until all 4200 rows are stored. It then adopts a "real" server with 50. In each answer of at least 4250 rows, every short name must be distinct and its first 26 characters must match the long name. The real server's mapping must be the same on three reads. Then I stop the flood collector and destroy its anchors while holding the exclusive anchor lock. After that the list should hold exactly 50 names, and the real server's short names must be unchanged. This pins down both release and stability.